Context help ("What's This") only works on the main window's own controls. When pointed at controls in the program's other windows, such as the new more-options dialog, nothing appears, even though those controls carry their own explanatory text. Those other windows should show their help too.

Today HelpBubble::HelpRequest resolves the point to one of the main window's controls through ControlAt. It looks up the text with HelpTextFor and shows it. If ControlAt finds nothing, it returns false straight away. So a help request over the more-options dialog, or any other secondary window, is simply dropped. The dialog's check boxes, spin boxes and combo boxes already have whatsThis text set, and its test checks that every such control has it. I'd rather use that text than add every dialog control to the main window's Control table, which would tie the dialogs to the main window's enum.

For the fallback, I take QApplication::widgetAt at the global point and walk up through parentWidget. I show the first non-empty whatsThis I find and return true. If I reach a window without finding any text, I stop at that window and return false. Stopping there keeps a control from picking up a parent window's text by accident. When there is no widget at the point, the walk returns false at once. The existing path for main-window controls stays as it is. A test should ask for help over a dialog control and check that its whatsThis text appears. It should also check that an empty spot with no text in its window still returns false.